The raw server's per-connection loop only takes one chunk of session output per iteration before going to poll, so output the session has already produced can sit unsent while the server waits up to a second for input. All pending output should be sent before the server waits.

In serve_one, each pass of the loop calls session.collect_output once and writes whatever comes back. Then it checks wants_read/wants_write and polls the socket and the wake pipe with a 1000 ms timeout. If collect_output hands back only part of what is pending, the rest waits until poll returns. With an idle peer that can be a full timeout for each remaining chunk, even if the peer is waiting on that reply. I want to drain output first. I'll call collect_output repeatedly, writing each chunk, until it returns empty or fails.

Both a failed collect_output and a failed write_all_fd still end the connection. A flag lets me break out of both loops. An empty first result means nothing is written and the flow continues to the wants_read/wants_write check as before. A test should produce more output than one collect_output call returns and confirm the client gets all of it without sending further input. It should also confirm that a write error still closes the connection.